Two places in the agent and the crypto library each define their own small guard that closes a file descriptor on scope exit. The copies differ. This one can be copied and always closes, while the other cannot be copied and skips negative descriptors. There should be a single shared descriptor owner for both, so behaviour stays consistent and fixes land in one place.

In this file `Fd` is a bare aggregate: a public `int fd` and a destructor that calls `close(fd)` unconditionally, built with brace initialisation in `ReplaceFile` for the directory handle and the temporary file. Nothing stops it from being copied, and a copy would close the same descriptor twice. The crypto file has a stricter version with an explicit constructor, deleted copies and a `fd >= 0` check. I'm moving to the shared `kevo::Fd` from `kevohandle.h` and pulling it in here with a using-declaration, so the rest of the file keeps saying `Fd`. That is less churn than qualifying every use, and better than keeping two local structs that keep drifting apart.

Since the shared type has a constructor, `Fd dirFd{dir}` and `Fd tempFd{fd}` become parenthesised construction. Both descriptors are checked for `< 0` before they are wrapped, so dropping the unconditional close changes nothing on these paths. I still need to check whether other code here reads `.fd` directly; the crypto file moves to `get()`. A test should pin down that `ReplaceFile` still applies the mode, writes the text, renames over the target, and leaves no descriptors open on success or on failure.